When the active SIP line is switched to another account, the status row can show the old line's late unregistration as the new line's state. It can even drop from "登録済" after the switch. Until the engine reports on the new line, the screen should show it as registering. Stale reports from the old line should be ignored.

Today the keeper's lineChanged goes straight to _onLineChanged, which rebuilds the screen but leaves _regState and the fail fields untouched. When the keeper hands a different account to the engine, the engine's unregistering or unregistered events for the line it let go arrive late. _onRegistrationState drops ending events only when !_registeredHere. After a switch _registeredHere is still true, so those stale events overwrite the state. I'll put a handler in front that remembers the last handed account and compares it with registersAlike. Only a genuinely different account resets the state to registering, clears the reasons and codes, pushes that to SipRegistrationStatus, and sets a flag telling _onRegistrationState to ignore ending events. Re-handing an alike account keeps its state, and a nullopt hand resets nothing.

In _onRegistrationState, I clear the flag on any event that gets past the filter, so the new line's first report ends the suppression. Existing tests that expected "none" while only extension events came in now have to expect registering. An end-to-end test should wait after switching to frank and check the row still reads "登録済".